Bitmaps whose file names are not valid UTF-8 (for example Latin-1 names copied from old disks) cannot be converted today. Such names are refused outright, and the conversion code passes paths to the system in Qt's own encoding, which cannot give back the exact original bytes. The result is that these files are skipped. Any JPEG would be written under a different name, and a vanished source may not be reported correctly. Wanted: any file the system can name is converted, with its JPEG written under the exact bytes intended. "Not enough memory" messages must read exactly as they do now.

Right now the conversion reaches the system through Qt in several places. It encodes the source and target with QFile::encodeName before calling loadPicture, savejpg_pending and bmpinfo. It checks whether a source has vanished with QFileInfo::exists. It sizes whole-file reads with QFileInfo(source).size(). Each of these uses Qt's idea of the local encoding. A name that is not UTF-8 arrives in a QString with a replacement character or other lossy text, and encoding it back gives bytes that do not name the file on disk. The folder walk refuses such names for that reason, but the refusal is a workaround. The actual problem is that the text-to-bytes step cannot be reversed.

The project's file_names code already maps stray bytes into a reserved range with fileNameText and back with fileNameBytes, so the round trip can be exact. I am adding systemPath there, which returns a files::ShortPath built from those bytes. I am using it for every system call in this file except the target's, which builds its ShortPath from fileNameBytes directly. The existence check becomes ::access with F_OK on the source path. The size becomes ::stat's st_size, added only when the stat succeeds. That matches the old behaviour: QFileInfo reported zero for a file it could not stat, so nothing was added then either. Both calls follow symlinks, as QFileInfo did. I could have kept Qt and installed a custom file-name codec instead. That would still leave QFileInfo doing its own lookups, and the folder walk is moving to raw descriptors anyway, so calling the system directly keeps everything in the same bytes.

The target path needs more care. The JPEG is written later, when the run names and commits it, so the exact target bytes have to survive past convertImage. I build the target as a shared, const ShortPath and store it in a new targetPath member of ImageResult. I store it only on success, so a failed result does not carry a path that was never used. The ImageResult declaration has to gain that member. The run code should probably read the path from the result rather than re-encoding the target string, and that still needs a look.

Separately, I am pulling the memory wording out of failureText into memoryNeed. It gives the tooLarge text if there is one, otherwise "needs" plus the byte count when needed is positive, otherwise an empty string. failureText puts the source name, a space and that phrase together, or just the source name when the phrase is empty. That produces exactly the strings it builds now. memoryNeed is defined after failureText, so it needs a declaration in the header. That suits the likely reason for the split: the run's reports probably want the same phrase without the leading line.

Edge cases: a path containing only stray bytes must come back byte for byte. A source that disappears between reading the header and loading it must still be reported as CannotFind, and access is what decides that now. Refusing to overwrite the bitmap itself still happens before any encoding. Very long paths are probably what ShortPath exists to deal with, and its behaviour for those still needs a look.

Tests should pin these down. Convert a bitmap named with a lone byte such as 0xE9 and check that the JPEG exists under the matching byte name and that targetPath holds exactly those bytes. Delete the source after the header is read and check for CannotFind. Confirm that conversionBytes counts the file size for compressed bitmaps. Compare NoMemory failure text, for both the tooLarge and the needed-bytes cases, against the current strings.